Headless benchmark runs today let the operating system move the benchmark thread between processors whenever it likes. Scores then wander for reasons that have nothing to do with the machine's speed, and the record never says which processor the run used. By default each run should stay on a single processor, the least busy one just before the run. Users should be able to name a processor with --cpu N or turn pinning off with --no-pin. After a CPU test they should also be able to measure several cores at once with --threads N|all, and the report should show that result next to the single-thread score.

Right now RunHeadless builds a runSuite lambda that reads the stored record, starts a steady_clock timer, calls RunSuite, and builds a SuiteOutcome from the score, the steps the reporter took, the previous record, and the elapsed time. Nothing fixes where the thread runs, so the scheduler can migrate it in the middle of a step. The outcome also has no place to say which processor did the work. The system file text (sysinfo::SystemFileText) is read only after the confirmation for repeated runs, and only for the run-conditions comparison.

I'll read the file text once, up front, and derive a ProcessorRanking from it with SampledProcessorRanking. Every run and the multi-core phase can then reuse the same ranking. Inside the lambda I put a RunPin in its own block. It takes options.pin, SystemThreadAffinity() and the ranking, and it must live exactly as long as the timed suite. As I understand the scoping, the thread comes back off the pin when the block ends, before the multi-core phase creates its own threads. If the pin has a note, for example that the requested processor could not be used, it goes to prompt. Returning the early nullopt from inside the block is fine because the pin goes away with the scope. I store pin.Processor() in outcome->cpu so the history and JSON say where the run happened. I'm choosing an RAII object over setting the affinity by hand around RunSuite because the early return, and any exception, would otherwise leave the thread pinned. Moving the files read earlier looks safe: the variable is the same and is still used by the later comparison. The read probably now happens before ConfirmTestStart when runs > 1, though, and the comment about when conditions are read still needs a look.

When cpu is set and options.threads > 1, I build a SingleThreadRun from the single-thread score and from each step's units. I pass it to RunMultiCore together with the pin mode and the ranking, and put the result in outcome->multiCore. Filling single.units by indexing outcome->steps[i] assumes that steps has at least as many entries as the fixed units array. I need to confirm that the CPU suite always reports that many steps. The system suite never takes this path.

Elsewhere, the window's RunSuite pins with a default PinSetting and passes the processor down to RunAndKeep. The repeated-run text printer adds the multi-core section. main parses --cpu, --no-pin and --threads. Tests should check that the processor ends up in the outcome, that the pin is released before the multi-core phase, that a declined or failed run returns nothing and leaves no pin behind, and that threads ≤ 1 or the system suite leaves multiCore empty.